Writing the options file reports progress badly at the end. Once the 144-byte lead part is written, the bar sits at 8 while the large colour-table remainder is written. Then it reports 8 a second time and jumps to 40 in one go. The bar should reach its final value when the last chunk is actually written, and no value should be reported twice. The bytes written must stay exactly as they are. While in this code, the over-long lines should be rewrapped to match the line width used in the neighbouring files, without any change in behaviour.

Right now `writeOptionsFile` walks a table of steps, each pairing an end offset with a progress value. It writes up to each end and then calls `ui.progress` with that value. The table ends with a step from 144 to `OPTIONS_FILE_SIZE` that carries the value 8, the same as the step before it. After the loop a separate `ui.progress(40, PROGRESS_STEPS)` follows. So the biggest part of the file, the colour tables from offset 144 on, is written with the bar standing still at 8. When it finishes, the user gets a repeated 8 and then an immediate 40.

The cause is just that the last step's value is not the final one, and the closing call makes up for it. The cleanest fix is to give the last step the value 40 and drop the call after the loop. Then every report comes from the table, each step's value is the one reached when that step's bytes are written, and the values 1, 2, 3, 4, 5, 6, 8, 40 rise strictly with no duplicate. I don't want to keep the trailing call and only remove the duplicate 8 by hand somewhere else. That would still leave the big final chunk with no report of its own, and the table would no longer describe the whole write.

On edge cases: the part of the loop body before `start = st.end` does the actual write, and it probably returns false when the sink fails. If so, a failure in the last chunk never reported 40 before, because the closing call came after the loop, and it doesn't now either. The failure path behaves the same. On success the sequence ends at 40 exactly as before, just without the extra 8. `ui.progress(0, ...)` before the loop and `return true` after it stay as they are.

The rest is layout only. I rewrap the lines that run past the column limit: the 16-byte lead array in `encodeOptionsFile`, the assignment to `b[44]`, the layer-check loop, the two filter `apply` loops in `readOptionsFile`, and the `std::copy` of the layer colours, which now fits on one line. I also realign the step table. For the lead array I check element by element that the values are unchanged: 'T', 'E', 'S', 'K', 42, the version, 42, 42, four zeros, 42 and three zeros. The other files in this batch get similar rewrapping, and the layout comment in the header is being rewritten into one column. So the formatting here follows the same width.

Nothing else should need to change for the progress fix. Whatever compares against `PROGRESS_STEPS` still sees 40 as the final value. I still want to look at whether any existing test records the exact progress sequence, because such a test would have the duplicate 8 baked in and would need updating.

A test should write an options file through a recording `Interaction` and check the full progress sequence: 0, then 1, 2, 3, 4, 5, 6, 8, 40, each report made once, and the last report coming only after the final byte reaches the sink. A second check should confirm that `encodeOptionsFile` output is byte-identical to before for a fixed settings value, covering the lead bytes and the packed flag bytes at 44 and 80. That pins down that the reformatting changed nothing. A sink that fails on the last chunk should still make the write return false without reporting 40.